The network set-up steps (choosing the trunk, choosing a branch, confirming the set-up panel, restarting the trunk, starting a new calculation) are decided inside the main window. The window converts the typed texts, checks the set-up rules, changes the network and moves the workflow state itself. As a result these steps cannot be logged, replayed, undone or exercised by the fuzzer without the window. The engine should take each step from the texts exactly as typed and decide the outcome. The window should only show that outcome, so a calculation's log can replay to the same result.

Today each set-up handler works as a small engine of its own. N4Click checks `may(ChooseBranch)` and runs `everySectionCalculated` against the section count read by the local `typedTotalSections`. It then runs `checkBranchStart`, sets `CalcMode`, increments `CurrentBranch` and calls `enterState`. BitBtn1Click stores the total sections, sizes the grid and dispatches on `net_.CalcMode`. confirmTrunk and confirmBranch convert the fields with `textToInt`, store the inputs, run the checks through the local `refused` helper and apply the branch. clearCalculation resets the tables, sets `CurrentSection` to 1 and clears `gridFromResultsFile_`. startAfresh builds a fresh `Network`. None of this goes through one object, so nothing records the steps, and the fuzzer has to rebuild the window's rules in order to drive the engine.

The engine now has a calculation object that takes each step from raw UTF-8 texts and returns a `StepOutcome`. That outcome carries whether the step was taken, a message, a fault, the new grid row count and so on. I want the window to call it and only render the result. Every state change goes through `steps()`. That wrapper does two things. It clears the undone steps unless we are replaying, because a fresh user step invalidates redo. It also passes the locale's decimal separator to the calculation, because the log keeps inputs as typed together with their separator. Messages go through `showStepMessage`, which stays quiet while `replaying_`, since a replayed step's message was already shown once. A fault the step met is rethrown in the window with `rethrowFault`, so the existing error handling still sees it.

I could keep the checks in the window and only log afterwards. But then the log and the window could disagree, and replay would need a second copy of the rules. Letting the calculation own the state, and having the window ask `calc_.state()`, `calc_.mode()` and `trunkChoiceStartsAfresh()`, removes the duplication. `typedTotalSections` and `refused` therefore move out of this file. The field-writing parts stay here: setting Edit6 to "M", showing the branch's first section, clearing the grid cells. They now run under `showingStep_`, which is rolled back with `QScopedValueRollback`, so that text-change handlers fired by our own writes can probably tell them apart from user typing.

There are some ordering details. In BitBtn1Click I have to read the mode before calling `confirmSetup`, because the step may change it. I apply the grid row count before rethrowing the fault, because the outcome stores it even when the step stops partway. N4Click returns both when the step is not taken and when it produced a message, because the every-section-calculated notice and the branch-start refusal both arrive as messages. confirmTrunk now only reacts to whether the state ended as `SetupRefused`. confirmBranch returns unless the state is `FirstPass`, because a refused branch leaves the state as it was. The junction velocity and first section are read from `net_.JunctionSection` and `net_.CurrentSection`, which the calculation has set. showBranchFirstSection stops writing `CurrentSection`.

RestartTrunk passes the grid's row count to `restartTrunk` and then redraws. It no longer calls enterTrunkChoice, because that would run the trunk-choice step a second time. startAfresh calls `startNewCalculation` before clearing the view. newCalculation asks `calc_.state()` in place of `state_`. Other handlers that still use `may`, `enterState` or the removed table resets will need the same treatment, and I still need to check what else touches `gridFromResultsFile_`.

The fuzz harness should drive the calculation step by step with both good and bad texts, such as an empty field or "1x", in any order. It should assert that only conversion errors and floating-point faults escape, that a refused or failed correction changes nothing, and that replaying the log at the end reproduces the same calculation. I would also pin down that the grid row count is applied even when a later fault stops the set-up, and that a refused trunk set-up leaves the state `SetupRefused`.